Closing the sync settings group while a calendar search is running makes the destructor wait for the whole search. The password lookup and the CalDAV discovery can hang on a slow server or on the secret store. Closing should stop that work promptly, not block the UI.

Today the destructor of GrupoSincronizar waits on buscando_ and then deletes it. The worker started by BtnBuscarCalendariosClick calls clavesync and then descubrircon with empty limits, so nothing tells either one to give up. The wait therefore lasts as long as the network or the store takes. There is already a parada_ flag on the object, probably a std::atomic<bool>, since the other code passes stop flags as atomics. I mean to set it before waiting. I also hand its address to clavesync as a new trailing argument, and through a LimitesCalDav whose parada field points at it into descubrircon. That way both stages see the same flag.

I choose this over killing the thread or detaching it, because the worker captures this in the queued invokeMethod. A cooperative stop keeps wait() meaningful and the object alive until the thread ends. clavesync's signature has to take the optional flag, and I need to check that every caller of it still compiles. A test should start a search against a server that never answers, destroy the group, and check that destruction returns soon and no result callback runs afterwards.